Loading a model has no bound on how much texture memory it may use. A model whose every material group names its own large texture makes every one of them, mip chain and all, and nothing stops it until the device or the process runs out. We need a per-model limit on texture bytes. Each texture made while a model is being built should count its bytes, every level included. One that would go past the limit should be refused with a fatal error that names its file, before the device is asked to make it. This should work the same for plain and DXT-compressed textures.

Today L3DDevice::CreateTexture checks whether the name is taken, drops mipmapping when it is not allowed, picks the format and kind from the alpha flag, and goes straight to device->CreateTexture. CreateTextureDXTn checks that the stream holds enough bytes for the whole chain and then creates the texture. Neither path counts what it costs, so a model that loads many textures holds all of them without limit. The cost is known before the call, since format, size and level count are all settled by then. The charge belongs there: it comes after those choices, so the size is exact, and before the device call, so a refusal leaves nothing half made.

I keep the budget on the device as a pointer, textureBudget, holding a limit and a running spent total. A scope object installs it and restores whatever was there before. Scopes can then nest: an inner model load charges its own budget and the outer one resumes afterwards. Outside any scope the pointer is null and nothing is charged. The other way would be to pass a budget through every texture-creating call, which means threading it through the renderer and every model maker. The device already sits under all of those, so a pointer on the device touches much less.

The size comes from the format table: l3dTextureTexelBytes sums surfaceLayout bytes over each mip level, using mipDimension, so block formats round up correctly. When the format is not in the table it falls back to four bytes per texel. For mipmapped plain textures the level count is fullMipLevelCount; otherwise it is 1. DXTn textures use DXT3 or DXT1 and the level count already worked out. The limit check has to avoid overflow, so it compares bytes against limit first and then spent against limit minus bytes rather than adding. A texture that lands exactly on the limit is accepted.

The message should name the file, not the internal texture name. That is why CreateTexture forwards to a _MakeTexture that takes a separate file argument. _CreateTextureFromImage also gets an optional file parameter, which falls back to the name when it is null. DXTn uses the stream's name. The message gives the tag, the file, the size, the levels and the limit in bytes.

The test should set up an outer budget one byte short of three textures' worth. It makes a 16×16 mipmapped colour texture and checks the exact charge, which is colour block bytes times 256+64+16+4+1. Then, under a nested budget, it makes a DXT1 texture of 128+32+8 bytes and checks that the inner budget took the charge and the outer did not. Next comes a 16×8 single-level alpha texture. Then two refusals, one DXT and one plain, each checking the exact fatal text. Both must leave the device's CreateTexture log count unchanged, leave the output empty and leave spent as it was. Finally, after the scope ends, a 256×256 texture must charge nothing and textureBudget must be null again.

A separate GL test could load a real model with eight 256×256 PNG textures and check the budget end to end. The header needs the forward declaration and the new members, and this test file needs the format info and budget headers.